The jigsaw window has no Options dialog: unlike the other game windows, Ctrl+, (the "Options…" menu item) does nothing there. A right-click that lands just beside a piece also opens the game menu instead of turning the piece when rotation is on, which makes turning fiddly.

Today the jigsaw window's header offers only the F8 handler, which reaches Setset, plus a background whose right release pops up the game menu. There is no way for tests to answer an options dialog. I give Frm_EyesGame a setOptionsChooser that forwards to the shell, the same hook the sliding window gains alongside it, so tests fill in an OptionsModel instead of driving a modal dialog. The Options command calls finishDrag first, because a modal window must end a drag as a drop. It then applies Setset only when the shell's chooseOptions reports a choice.

For the near miss I add a private turnNear(QPoint) that returns bool. The background's context-press callback can then tell whether the press was used. Whether the following release then skips the menu still needs a look in the background code. Tests should pin three cases: a press a few pixels left of a piece turns it 90 with rotation on and shows no menu; with rotation off the same press only opens the menu; a far press opens the menu. They should also check the menu captions now list "Options…|Ctrl+,".